When standard output is redirected to a log file, a fatal error's message can fail to reach standard error, even though standard error is a different file on the same disk. Users watching standard error then never see why the program quit. Standard error should skip the message only when it is the very file standard output already wrote to, as on a terminal.

FatalError writes its text to standard output and repeats it on standard error unless the two are the same file. The existing death test only covers the terminal case, where stdout is dup2'd onto stderr and the text must appear once. The wording "on the same disk" points to the likely cause: the sameness check probably compares something too coarse, such as the device, and not the file itself. Under a death test, standard error is captured into a temporary file that probably sits on the same disk as a redirected stdout, so the check wrongly treats them as one file and drops the repeat. I need to look at the comparison in FatalError and make it require the same device and the same inode, so that only a genuinely shared file suppresses the repeat.

I am keeping the terminal check as one expectation and adding a second. That one reopens stdout onto a fresh file under testing::TempDir() with freopen, exits with code 2 if the reopen fails, and expects standard error to hold the message exactly once. The terminal expectation must still pass, so the fix must not repeat the text there. I am renaming the test and adding a comment to describe both halves.